The settings file keeps keyboard bindings under [keys], but a gamepad's buttons and the rumble preference are neither saved nor read. A player who remaps pad buttons or turns rumble off loses that choice at the next start. The wanted outcome is a [pad] section that holds a rumble flag and one entry per pad action, each naming its button. Loading it should work the way [keys] does: unknown or unbindable names are reported with their line and leave the action as it was, and clashes between actions are settled and reported in the same way.

Today each entry in the `Key` table is a flag, a bounded number, or a key binding that points at `KeyBindings::All` through its `binding` index. `TakeValue` sends binding entries to `TakeBinding`, which stores the keycode and its line in `Reading::keys` and `keyLine`. After parsing, `ResolveBindings` clears every key. It binds the actions the file names in line order, so the earlier line wins a shared key. It then gives each action the file did not name, or that lost a clash, its default, and warns when that default is taken too. Nothing here knows about a gamepad, so `Settings::pad` and `rumble` never reach the file.

The rumble flag fits the existing pattern, so I add a `Flag("pad", "rumble", ...)` entry. For buttons I add a second index, `padBinding`, next to `binding` rather than overloading it. One int cannot say which table it indexes, and `ValueText` and `TakeValue` must pick the right one. `ValueText` writes the name `PadBindings::ButtonName` gives for the bound button. `Reading` gets parallel `buttons` and `buttonLine` arrays. `TakePadBinding` mirrors `TakeBinding`. An empty value is allowed and means no button. A name that `PadBindings::Bindable` rejects is warned about, naming the action's default, and is not recorded, so the action stays as though the file never named it.

The clash rules are the tricky part, and copying them would leave two bodies that can drift apart. I turn the body of `ResolveBindings` into a template, `Resolve<Bindings>`. It takes the values, the lines, a function that names a value, and a word ("key" or "button") for the messages. This needs both binding classes to offer the same surface: `Count`, `All`, `Action`, `Name`, `Default`, `Bind(action, value, holder)`, and a `None` value for clearing. `KeyBindings` gets `None = SDLK_UNKNOWN`. `PadBindings` probably needs a matching `None`, likely `SDL_CONTROLLER_BUTTON_INVALID`, which I still have to check. While folding the code together I drop the old copy into `cleared`, which did nothing, and reuse one `holder`. The warning texts come out the same for keys, with "key" put back in.

Edge cases. An action the file leaves out, or one rejected by `TakePadBinding`, has line 0. It is then not "given" and falls back to its default. If that default is already taken, the warning carries line 0, the same as keys today. An empty value binds `None`. I need to confirm `PadBindings::Bind` accepts that for several actions at once, and that `ButtonFromName("")` gives the invalid button, so that clearing and a saved "close = " both work. Start is probably reserved and not bindable. A file naming it should get the "is no button" warning.

Beyond this file, `Settings` needs `pad` and `rumble`, defaulting to rumble on. `PadBindings` needs `Name`, `ButtonName`, `ButtonFromName`, `Bindable`, `Default` and `ButtonOf`. The Unusual settings in the tests should set every field, including the pad.

A test should save unusual settings and check the [pad] lines: rumble false, a moved button, a shoulder button, an empty one, and a default kept. It should then load a file that gives one action another's default. That action should win in line order, and the displaced action should fall back to its own default, or to none with a warning when that is taken too. Unknown and Start names should each be reported with their line number. The warning count should be exact.